When a batch conversion is cancelled, the partly written output of the file that was running can be left in the output folder next to the finished files, when only successful conversions should remain. A cancelled file's output should be removed just as a failed file's is. The engine's default of keeping a stopped run's output, closed properly, should stay for other users.

Today the observer's `OnTerminate` handler calls `RecordOutcome`, which sets the file's Reason and, for a run that neither finished nor raised an exception, calls `Engine.Task(index).RemoveCreatedOutputs()`. That reaches into the task from an event handler, after the run has ended. In `TFFmpeg::Run` the task closes its codecs, cleans up and then calls `FinishTask`, which may free the task, so probably the handler is acting on a task it no longer safely owns, or too late to be reliable. The failed case avoids this because `Run` itself removes the outputs when `ExceptionRaised`. So I want the stopped case to take the same path inside `Run`: after `Cleanup`, when the files are closed, and before `FinishTask`.

Not every user of the engine wants a stopped output deleted, so this becomes an opt-in component setting, `SetRemoveStoppedOutputs`, off by default. `RunTask` copies it onto the task as it starts, and it is atomic because the GUI thread sets it while worker threads read it. `BeginBatch` turns it on. The observer then only records the Reason, so `RecordOutcome` becomes `RecordReason` and drops its unused `finished` argument. A test should cancel a batch and check that every file left in the output folder is some row's destination. A second test should pin down that a failed file's status tooltip shows the engine's message and that a successful file's tooltip is empty.